When a URL source or any other HTTP request names a host, the request can end up waiting on a name server that stays silent for ten seconds or more. Its deadline should end it on time regardless, quitting Tarv should never wait for a lookup that is still pending, and a late answer should go nowhere. When a name resolves to several addresses, the request should reach whichever one actually listens. Code that waits for a request must also be able to delete it as soon as it ends, whether it succeeded or failed.

Right now HttpGet::connectTo picks a QTcpSocket or a QSslSocket and hands the work straight to that socket, host name included. Name resolution therefore happens wherever Qt does it, which I don't control. A resolver can keep waiting on a silent name server for ten seconds or more. If that wait is something the request's own timers can't cut short, or something the application waits for on quit, then a dead DNS server holds up both the request and Quit. The request also connects to one address only, so a name with several addresses fails if the first one doesn't answer.

I want the lookup to run where nothing waits for it. I'll run getaddrinfo on a detached std::thread. That thread shares a small struct with the request, holding a mutex and a pointer to the HttpGet that is still waiting. When the answer comes, the thread takes the lock and posts the addresses back to the request, but only if a request is still waiting. The destructor and every new connectTo call drop the lookup first, which clears the pointer under the lock. A late answer then finds nobody and is thrown away. Because the thread is detached, deleting the request never blocks on it, and the deadline timer keeps running while the lookup is out.

I prefer this to Qt's own host lookup because I need a guarantee that quitting never joins a resolver stuck on a silent server. Qt's pooled lookups probably don't give me that, though I'd still need to check. Detached threads bring a different problem: a burst of requests to unreachable names could pile them up without limit. So I'll keep a global count of lookups in flight and fail a request with a transport error once that count passes maxLookups. I also keep the std::thread construction inside a try block, since creating the thread can throw.

There are some edge cases to handle. A literal IP address skips the lookup entirely and becomes the only address in the list. A host whose ACE form is empty fails as malformed. The idle timer starts before the lookup, so the idle limit covers resolution time too. The lookup returns a de-duplicated list of addresses, and connectNext works through them in order, so a refused first address moves on to the next. Redirects go back through connectTo, which clears the previous lookup and the old address list.

For tests, the request needs a way to swap in its own lookup function. That lets a test hold one deliberately silent, using a promise it releases later. The first test checks that deleting the request inside onDone is fine for both a 200 and a 500 response. That pins down that nothing of the request is touched after it hands over its outcome. The second test checks several things in sequence:
- With a 200 ms deadline and a lookup that returns only once released, the request ends as timedOut, and the lookup was actually asked for silent.example.
- After the request is deleted, releasing the lookup and processing events does no harm.
- A real "localhost" URL still fetches through ScreenDataFetcher, and its Host header starts with "localhost:".
- A name whose lookup returns 127.0.0.2 first, where nothing listens, and then LocalHost still yields the body "7" with no failure.